The daemon builds the network but never joins the coin's own peer-to-peer network. Peer-delivered data such as sporks and instant locks therefore never reaches it. When it runs online, the daemon should also run the peer network alongside the existing network. That network should take its peer list from the "zuno_peers" setting or from the command line.

Right now the Daemon constructor creates `network_` from a setup with the loop's executor and the network event sink, and does nothing more on that side. `Network::start` already says it starts the peer network, but nothing ever hands it one. I'll construct a `ZunoNet` right after `network_` and inside the same online branch. Its setup gets the network pointer, the same event sink and the worker pool. `cmd_zuno_peers` is true when `config_.is_modifiable("zuno_peers")` is false, which probably means the peers were fixed on the command line. I then register it with `set_peer_network` before anything calls start. The header comment says the peer network must outlive the network. Still, I'll declare `zuno_net_` after `network_`, which means it is built later and destroyed first. The daemon header's comment on that member states the same ordering, and `zuno_net()` returns null when offline.

The ordering needs care. Network's own comment asks for the peer network to outlive it, yet the daemon destroys ZunoNet before Network. I should check that Network stops and drops its use of `peers_` before the daemon's members unwind. If it doesn't, the pointer should be cleared first. Tests should run the daemon against the regtest network with simulated peers enabled. They should check that instant locks announced for accepted transactions reach the daemon, and that an offline daemon has no peer network.